The end-to-end window test only checks that the game opens a window titled "Varnholt" and that a close request (the close button or Alt+F4) ends it with status 0. It says nothing about the window's size or placement, or about the zoom key. We want the test to pin down that the window opens at 480 x 432 (the built-in zoom 3) at position 32, 32. It should also check that pressing zoom key 2 reopens the window at 320 x 288 with the caption "Varnholt (Zoomed 2x)". A leftover settings file must not be able to sway the result.

Today the test is parameterised on a bare string, either "delete" or "altf4". It runs the close-window.sh script with that mode and the game's path, then checks two things: the exit status is 0, and the output contains ": Varnholt\n". So the script currently reports only the window title. Whether the window comes up at the built-in zoom, at a fixed position, or changes correctly on a zoom key press goes untested.

I want each run to carry two values: the mode passed to the script, and the description of the last window the script saw. That turns the parameter into a small struct, Run, holding a mode and a lastWindow string. Every run must first see ": Varnholt 480x432 at 32,32\n". For delete and altf4 the last window is that same window. A new "zoom" mode should end on ": Varnholt (Zoomed 2x) 320x288 at 32,32\n". Because the parameter is no longer a plain string, I'll add a name generator built from the mode, so the test names stay readable. I'll also rename the test to CloseRequestEndsTheGameWithStatusZero, since Alt+F4 and the zoom path end the game through a close request, not only through the close button.

The zoom is probably read from a settings.txt beside the executable. If the binary runs from the build directory, a stray settings file could change the starting size and make the size check flaky. So I'll copy the binary into a fresh e2e::TempFolder and run that copy instead. I still need to check that TempFolder supports the / operator, that e2e::Quote accepts a path, and that the game finds no other files it depends on relative to its own location.

The script also has to change. It needs to print geometry and position alongside the title for every window it sees, and to handle the new "zoom" mode by pressing 2, waiting for the reopened window, and then sending the close request. The skip when the game binary is missing stays as it is.